Running the minimum-zone circle fit on a case with a large point set is slower than it should be. Much of the time goes into getting fresh memory for the large working buffers, which happens every time the fit runs, and not into the search itself. Repeated analyses on a thread should reuse that memory so the fit costs about what the search costs. The results must not change.

Today MinimumZone builds a fresh Linearisation for `lin` on every call. It builds another one, `trial`, just before the relinearisation loop. CalcMZC allocates new `x` and `y` vectors sized to the total target count across the runs. For a large set these models run to megabytes. Faulting in new pages for them each time costs more than the search. I'll make `lin`, `trial`, `x` and `y` thread_local, so each thread keeps its memory from one call to the next. I considered passing the buffers in from the caller, but that would thread new parameters through every caller. Thread-local storage keeps the signatures as they are and suits the per-thread analysis model.

Correctness rests on no stale data leaking through. Linearise has to overwrite every element of `lin` and `trial`, including when the size shrinks; I need to confirm that. For `x` and `y`, resize to `total` and then the fill loop writes every index. Both `trial` and `lin` must be declared before the two-point early return, which is harmless. Reentrancy matters here: a nested analysis on the same thread would share these buffers. MinimumZone doesn't call itself, so that probably isn't a problem, but it needs checking. Tests should run fits of varying sizes back to back, large then small then large, on one thread, and compare each against a fresh-process result.